The module layout mixes layers. Generic text formatting sits under the application layer, yet search, platform, config, actions and candidates code all depend on it. Meanwhile the candidate command set, which orchestrates app-level work, sits inside the candidates module. Layer dependencies should point one way so that lower modules can be built and tested without pulling in app code.

Today this main-window source includes "app/Formatting.h" and "candidates/CandidateCommands.h". That header location is the problem. Formatting is a leaf utility, but because it lives under app, lower-level modules such as search, platform, config and candidates reach up into app. CandidateCommands is the reverse case: it coordinates app-level behaviour but lives inside candidates. I'm moving Formatting to a neutral common area and CandidateCommands into app. I'm not keeping forwarding headers at the old paths, because they would let the upward includes quietly survive.

Every includer has to be updated in the same change. That covers the tests, the search and platform sources, and the UI dialogs. Includes get re-sorted so that common/ lands in alphabetical order. Related cleanups go in alongside. DiscOverhead moves to search. Result-set removal leaves Ostrel3App so that ActionRemoval no longer depends on the app. The client-id helpers leave UsageStats, and where they go probably still needs checking. The build itself is the real test: nothing should still include the old paths, and the existing formatting and command tests should pass unchanged.